Comparing two very large scenarios with `varno-cli diff` holds every difference in memory at once, along with each record's field changes and texts, and only then writes the output. Either scenario can hold something like a million placements, so a diff between two such files can use far more memory than the files themselves, or fail outright. Diffing huge scenarios, both as text and as JSON, should stay within modest memory. The output, its order, the counts and the equal/different result must stay exactly as they are today.

Today CompareScenarios builds a whole ScnDiff: a vector of DiffItem, each carrying its key, name, indices and a list of FieldChange strings. DiffLines then turns all of it into a vector of strings, and CountDiff walks it again for the totals. The diff command takes this whole diff and builds a complete nlohmann JSON tree from it before writing anything. So peak memory grows with the number of differences times the size of their texts, and for a scenario with a million records that is the problem. ScenarioTextLines has the same shape: it returns every readable line at once.

I plan to keep only what the matching itself produces, the pairs of old and new indices, at a few words per record, inside a ScnComparison object that hides the storage behind a unique_ptr to an undefined Matches struct. Items and lines are then made on demand through ForEachItem and ForEachLine, in the same order as ScnDiff. Counts, OobDiffers and OrderDiffers answer without making any text. I prefer callbacks over an iterator type because they keep the header small and the producer simple. The object borrows both scenarios, so they must outlive it unchanged, and copying is deleted. DiffCounts has to move above the class so that Counts() can return it. CompareScenarios, DiffLines and CountDiff stay, so existing callers and the GUI keep working. I add ForEachTextLine next to ScenarioTextLines for the same reason.

On the command side, the JSON output switches to a streaming writer, and the checker gets a matching count-then-tell path. The equality test has to match ScnDiff::Equal. The command will probably work it out from the counts plus OobDiffers, so any order-only difference needs a look there. The tests should pin down that ForEachItem and ForEachLine give exactly what CompareScenarios and DiffLines give, in the same order, and that Counts equals CountDiff. They should cover scenarios that are identical, ones with only added or only removed records, moved records, and a scenario compared against a missing or empty one.